Adding a category can hand out an ID that is already in use. Today the new ID is worked out from the current highest ID in the category table, and the row is then written by a separate step. If two windows, or two running copies of the program, add a category at the same moment, both can read the same highest ID and both take the same new one. Renames find their row by ID, so a repeated ID corrupts later edits. Concurrent adds must always get distinct IDs.

Right now addCategory opens one SqliteDataset to run "select max(ID) as id from T111" and read the value, and then a second SqliteDataset to execSql the insert. Each of these is its own connection with no transaction around the pair. Another writer can run its own max-and-insert between them and take the same ID. The check that rejects a highest ID that cannot be moved past stays as it is. The flaw is only the gap between reading and writing.

My plan is to open a single SqliteConnection to the account file without create, put a WriteTransaction on it, read the maximum through that connection's handle, run the insert with connection.exec, and then commit. The transaction needs to take its write lock before the read. A plain deferred BEGIN would let two readers both get in and then fail or race when they upgrade. That is why I keep the default lock here, while createTables asks for Deferred explicitly. If anything throws, the transaction object rolls back. SqliteDataset exposes its result only through fieldByName().value(), and I don't want to depend on how it converts the stored type. So I read the column with a SqliteStatement and switch on sqlite3_column_type, which gives me null, qint64, double or text (the later checks already deal with those cases). An aggregate always returns exactly one row, so a single step() is enough. The helper goes in an anonymous namespace.

Tests should cover these cases: an empty table gives ID 1, a real or text maximum is handled the same way as before, and an insert that fails leaves no row behind and does not keep a lock. A test with two connections would be useful too, checking that one add waits for the other rather than reusing its ID.